On screens where twips per pixel is not a whole number, such as 7.5 at 192 dpi, pressing the board sometimes picks the wrong tile. Tiles are drawn with twips per pixel rounded to a whole number, but a press uses the fractional value. Near a tile's edge the press can select the neighbouring tile, and presses on the last drawn strip at the right or bottom edge can miss the board entirely. A press should always act on the tile drawn under the pointer, at any dpi, and land outside only where nothing is drawn.

Today the drawing and the hit test disagree about cell size. The drawing side, TileCells, rounds twips per pixel to a whole number, so 7.5 becomes 8 and each cell is 25 × 8 = 200 twips, about 26.7 pixels. The press side divides by 25 times the raw 7.5, a 187.5-twip cell. The tests encode this: "FractionalTwipsPerPixel" expects pixel 26 (195 twips) in column 1, with a comment saying the value is deliberately not rounded to 8. On screen, pixel 26 is still inside the first drawn cell. The same mismatch puts the old board edge at 500 × 7.5 = 3750 twips, which is inside the drawn board. The drawn board ends at 20 × 200 = 4000.

I want the press to ask the drawn geometry which cell is under it, so there is one source of truth. Scaling the drawing to the fractional value would be the other way, but cells must be whole pixels, so the rounding belongs in one place and the hit test should follow it. The cell-drawing test then stops checking CellWidth and CellHeight directly. Instead it checks CellAt at both sides of a cell edge, at the centre of the last cell, and at the first twip past the board. It also checks that a twips-per-pixel of 0.4, which rounds to zero, yields no cell because nothing is drawn.

In this file, "FractionalTwipsPerPixel" now expects (0, 0) at pixel 26. A new "FractionalTwipsPerPixelNextCell" expects pixel 27 (202.5 twips) to land in (1, 1), which pins the edge from both sides. "BeyondCellsAt192Dpi" moves to exactly 4000 twips, the first point past the drawn board. The other outside cases, including NaN and zero twips per pixel, should still leave the board, score and spare cells untouched. The whole-number rows at 15, 12 and 20 must keep their answers.

Separately, the marks array is probably no longer a public member. The tests here and in the key-preview tests read it through Marked() instead of game.marked, copying it into a local buffer where they need a snapshot. Whether anything outside the tests still touches marked directly needs a look. The best-score tests elsewhere, which check that a new best reaches the settings file before its box opens, belong to another part of the same change and don't affect hit testing.